When a seller opens a window that isn't built yet, the notice names it by its internal code name, for example "This window (frmAuction) is not yet available…". Sellers don't know those names. The notice should say in plain words what the window is for, such as "The sale window" or "Printing address labels". A window without a description should still get a sensible generic sentence.

Today FormsRegistry::notAvailableText builds its message by putting the form name into "This window (%1) is not yet available in this version of Vendaro." That puts strings like frmLabels in front of sellers. I'll keep one fixed table that maps each form or report name to a phrase a seller would recognise. The sentence then starts with that phrase, and the rest of the wording stays the same. Any name not in the table falls back to "This window". I'm not deriving text from the form's own caption, because the form isn't built yet, so there's nothing to read it from.

The stub test in this file currently waits for prompts that contain "frmAuction" and "frmLabels". It needs to wait for the new leading phrases instead. It should also check that no prompt text contains "frm" at all, and that an unknown name such as frmSomethingNew gives exactly the generic sentence. The menu test that expects "This window (frmCustomer) …" and similar strings has to change to the new descriptions too.